When another program holds the program database or an extraction archive open for a moment, for example reading it or midway through its own write, our operations fail at once with "è in uso da un altro programma". They should wait briefly for the other program to finish and then carry on. Separately, when a database cannot be created because its folder is not writable, the message gives only a generic system error. It should say plainly that the folder cannot be written to. Users keep archives in shared or protected folders, so both problems come up in real use.

Today `CreaDatabase` and `ApriDatabase` build `SQLite::Database` with only the path and `SQLite::OPEN_READWRITE`. No busy timeout is set, so the first statement that meets a lock held by another connection probably fails right away with a busy or locked code. `DescriviErroreSqlite` then turns that into the "in uso" message. The archive code opens its files the same way, so the program database and the archives need the same fix. I will give every connection a shared wait, a named constant also used by the archive code, through the constructor's busy-timeout argument. Using the constructor instead of setting the timeout afterwards means it already applies to `ControllaStruttura`, `AggiungiTabelleDiGioco` and the schema transaction in `CreaDatabase`, not only to later queries.

The messages have a second cause. Every call site passes `e.getErrorCode()` to `DescriviErroreSqlite`. That code alone can't tell the case where the database sits in a read-only directory apart from other errors, so that case can never get its own wording. I will add an overload of `DescriviErroreSqlite` that takes the whole exception. It prefers the extended code and falls back to the plain code when the extended one is negative, which is what an exception built from a message alone carries. In `PercorsoDatabase`, filesystem errors currently go through `DescriviErroreSistema(e.code())` and lose the path. A helper that takes the `filesystem_error` can check whether `path1()` is a directory and, for permission, not-permitted or read-only errors, name the folder.

I still need to check that `InUsoDaAltroProgramma` works when it is given extended codes, probably by masking with 0xff, now that extended codes reach `DescriviErroreSqlite`. `DescriviEccezione` should also go through the new overload and recognise filesystem errors before the generic `system_error` branch. Otherwise a `filesystem_error` would still get the old wording, since it is a `system_error` too.

A test should open a second connection on an archive and hold it two ways: once with an open read transaction and once with `BEGIN IMMEDIATE` plus an update. It should release the hold from another thread after a delay shorter than the wait. The CLI update must exit with status 0 and leave the new extraction in the archive. The wait constant has to be comfortably longer than that delay, or the test will be flaky.